The symbol (label) pane sorts when a column header is clicked, and clicking the same column again flips the direction. Nothing in the header shows which column the rows are sorted by or in which direction. The header should show both and stay in step with every click.

CSymbolView already makes its header sections clickable and connects sectionClicked to ClickColumn. Sort() then orders the rows with CompareLabels, using column and a direction of plus or minus one, and redraws. The sort state lives only in the view, so the header never reflects it. QHeaderView has its own sort indicator, so I turn it on in the constructor with setSortIndicatorShown. At the end of Sort() I set the indicator from column and direction: ascending when direction is above zero, descending otherwise. Doing this inside Sort() rather than in ClickColumn covers the first sort as well as every later one, so the header cannot drift from the rows.

One thing to watch is that QHeaderView may also move its indicator on its own when a section is clicked. My setSortIndicator call runs last in Sort(), so it probably wins, but I'll check. A test should confirm the indicator is shown. It should also confirm that before any click it sits on column 0, ascending. It should then click column 1 twice and column 0 twice, checking after each click that the header's section and order match GetSortColumn and GetSortDirection.